The comments in the byte/UTF-16 conversion tests are hard-wrapped at roughly 80 columns. Other test files are moving to a wider line length, so these short, broken lines now stand out and split sentences at odd places. The header comment and the comments above each conversion test should be reflowed to fill the wider line, using exactly the same words. Nothing else in the file should change: no test, case table or expectation. The test sources should read consistently, and later formatting passes should find nothing left to rewrap in this file.

The file begins with a three-line header. It says that every byte run survives the round trip in every locale, that exact conversion refuses what would name another file, that "C" switches to UTF-8, and that case folding never merges two texts. Several tests have two-line comments above them: BytesBecomeUnitsAndComeBackInEveryLocale, ExactConversionRefusesWhatWouldNameAnotherFile, CLocaleSwitchesToUtf8 and MultibyteLocaleIsKeptAndNeverMergesCharacters. All of these comments break near 80 columns. Other test files are being rewrapped to a wider limit at the same time: the template-location tests, the shared TempHomeTest header, the config-file tests and the string-table tests. Left alone, this file would be the odd one out.

My plan is to reflow each comment so it fills the wider line and breaks only where the width forces it. The header goes from three lines to two, and each two-line test comment stays at two lines with the break moved later. I could reword the comments to make them shorter, but I won't. Their wording is precise about behaviour: escape unit U+DC00 + byte, "?" for what cannot be encoded, the setlocale(LC_ALL, "") that GTK makes, and the GBK second bytes "A" and "a". The text has to stay word for word. I also leave the code alone. In some of the other files the wider limit lets short bodies collapse onto one line, but nothing in the regions of this file I am touching needs that. The helper Bytes is already a single line, and the case tables and their inline comments already fit.

There are a few edge cases to watch. The comments contain characters that a careless rewrap could damage, such as "U+DC00 +", the quoted "?", "C" and "POSIX", and "A" and "a". I need to check that a break never falls in a way that changes their meaning. The last lines of some reflowed comments are short fragments like "byte. Either way the bytes come back." or "two never fold into one.". That is simply where the width runs out, and I accept it rather than rewording to balance the lines.

Nothing outside this file needs to change because of these comments. A wider width setting in the project's formatter configuration probably drives all of this, but that still needs a look. Because only comments move, there is no new behaviour to pin down with a test. The existing conversion tests should compile and pass exactly as before. The useful check is that running the formatter over this file afterwards leaves it unchanged.